Block compression is slower than it should be on large blocks. It walks the records twice: once to count the SecondByte and SecondWord run pairs, then again to write them. On that second walk it rewrites the open pair's bytes for every single record, even when nothing has changed. Compression should take one read-only pass that produces the LeadBytes and both pair sections. The compressed bytes must stay exactly the same as the reference encoder's, including for runs longer than a count field can hold, and blocks must still round-trip.

Today each field is followed by `RunTracker`. Its `add` runs for every record and, without branching, decides whether a new pair opens: the value differs, or `count_` has reached `kLimit`, which is the type's maximum. `scanRecords` uses it only to count pairs so the block can be sized. `splitRecords` then repeats the walk and calls `store` after every `add`, writing value and count over the last pair's slot. That is two full passes and two small stores per field per record. In long runs almost all of that work changes nothing.

I'll turn the tracker into a cursor that remembers where the open run starts (`start_`) rather than keeping a running count. `advance(i, v, pairs)` is called only at records where the value may change or the count may be full. It closes the open pair when `v` differs or when `i - start_` equals `kLimit`, and writes the pair at that moment. `finish(n, pairs)` writes the last pair with count `n - start_`. The caller probably finds candidate records by comparing masked 64-bit loads of neighbouring records. `limitAt()` tells it the first record that must split even with an unchanged value, because otherwise runs longer than 255 or 65535 would be missed. I could have kept the branchless `add` and stored only at the end. But that still touches every record, and the per-record cost is the thing I'm trying to remove.

The pair is written as one little-endian word, value in the low half and count in the high half. This matches the old layout of the value followed by the count at `sizeof(Value)`, and it is why each trait gains a `Pair` type. A count never exceeds `kLimit`, so it fits in the high half. `store` writes at slot `pairs_ - 1` before `pairs_` is incremented, so that slot must already exist. The caller has to grow the pair buffers before advancing. This also needs `storeLE`/`loadLE` in the layout header and a split that returns growable sections instead of filling pre-sized ones.

A test should compare output byte for byte with the reference encoder on blocks whose runs cross both count limits, mixed with short runs. It should also check that those blocks restore to the original records.